The hostile-clients test covers odd POSTs only on the suggest form. The report form, which takes a POST with the same form fields, has no such coverage. I want the test to also check two report cases. The first is a report on a website that no listed paper has, which should get a 404 and keep the connection alive. The second is a chunked report body, which should get a 411 and close the connection. This stops report handling from drifting away from the framing rules the suggest form already follows.

Right now the Post helper always builds its request line from kSuggest. It adds the Host line, the listing password's auth field, the given fields and then the body exactly as passed. Because of that, every POST case in EachRequestGetsOneFramedAnswerAtOnce hits the suggest form. The simplest fix is to give Post a target parameter that defaults to kSuggest. That keeps every existing call the same, and I only need to convert it to std::string when I concatenate. I'll also add a kReportUnlisted constant that points report.php at a website nobody lists. I prefer this to writing a separate PostReport helper, which would repeat the auth and Host handling.

The two new cases follow the same row shape as the rest of the table. The report on an unlisted paper reuses the same form body and expects 404. It should stay keep-alive, log the user as tnewsuser, and mention "No paper at". I'm inferring that message text for the report handler, so I still need to check it against the server code. The chunked report reuses the existing chunked fields with one chunk and a terminator, and expects 411 with the connection closed and "-" as the user, the same as the suggest form's framing rejection. The table's follow-up request then shows whether keep-alive really holds in each case.